Several editors in the program and setting modes are now implemented, but the test that checks each model's menus still expects only a handful of buttons to be enabled. Program mode should also enable the percentage, PO/RA/misc-payment key, NS, permission and system-option editors. Setting mode should enable every editor button except initial setup. The test should cover these editors so it does not fail or mislead.

Today the parameterised test MenusOfTheModel opens FrmProgramMode and treats only four buttons as built: C_SetVatRate, C_DepartmentProgram, C_PluProgram and C_ClerkSystemProgram. Every other visible editor button must be disabled. In setting mode it enables only C_Print_Out_Mode. Those editors now exist: percentage, PO/RA/misc-payment keys, NS, permissions and system option in program mode, and most of the setting-mode editors. So the expected enabled set in both places is out of date. I add C_PercentageProgram, C_PO_RA_M_P_Key_Program, C_NSProgram, C_PermissionProgram and C_SystemOption to the program-mode list.

For setting mode, listing every enabled button would be long and would likely drift again. Only C_Initial_Setup is still unbuilt, so I flip the check to "enabled unless it is C_Initial_Setup". The catch is that any new setting-mode button added later will be assumed enabled unless someone updates this line. That is acceptable while only one editor remains. The per-model button counts, the visibility of C_PluPageProgram and C_Hospitality_Setup, and the exit back to FrmSetup stay as they are. The code that enables the buttons lives elsewhere and has to match these names exactly. I still need to confirm that the object names, especially C_PO_RA_M_P_Key_Program, match the form definitions.